When an SRT file is imported, the area given to each subtitle does not always match what the renderer actually draws. Lines can be measured narrower than their drawn glyphs, especially italic ones, so the area is not centred on the widest line and can cut off letters at the edge. The vertical extent is also off: tops of letters can land above the area, and cues with many lines or a negative line spacing get the wrong rows. Each imported subtitle's area should enclose exactly the text as drawn, so nothing is clipped or misplaced.

Today `addCue` passes the whole `App` to `letterCue`, which does its own measuring of cue lines. That measuring is not the same as drawing. `DrawLine` in measuring mode can report how far the widest glyph box reaches, and that can be past the pen width. Italic state also carries from one line to the next through `app_.italicOn`. If the width used for centring and wrapping ignores either of these, the area ends up narrower than the text on screen. Nothing currently places the SRT window from the baselines in `app.lineBase` either, so the rows do not follow the lines that are actually drawn.

I want measurement to come from the renderer itself. In `SrtWalk` I'll hold a `LineMeasure` callable. It sets `app_.italicOn` from the incoming flag, calls `DrawLine` in measuring mode with a box counter, writes the resulting italic state back so the next line starts correctly, and returns the larger of the pen width and the box extent. `letterCue` then takes the text, this measure and `app_.displayWidth` rather than `App`. That narrows what it depends on, and tests can give it a fake measurer. The `letterCue` declaration and its other callers have to change to match.

For placement I'll add a helper that runs `centreTextBlock` over `splitLines(s.text)` and then sets `y1` and `y2` from the baselines. Several edge cases matter here. A cue with more lines than `kMaxTextLines` only has baselines for the last ones, so I cap the count at that limit. When the count is beyond `kGlyphRowCount` there is no glyph row to read an ascent from, and I fall back to `kGlyphAscent`. Otherwise the top letters would stick out above the area. A negative line spacing makes baselines run downward, so I take the minimum and maximum over all used baselines rather than assuming the first is the highest. `y1` is clamped at 0, and `y2` adds the descent of glyph row 1. I still need to call this helper wherever SRT cues are turned into subtitles, after the baselines are computed.

Tests should check several things. The measured width of an italic line includes its overhanging box. Italic state must carry across lines in a cue. A single-line cue gets rows from baseline minus ascent down to baseline plus descent. A cue longer than the line limit uses the fallback ascent and spans only the drawn lines. Negative spacing still yields an area that covers every line.